The serial event thread is welded to the full port component. It reaches into the port for its handle, sync method, hidden window, priority and event table, and it even sets the port's watch mask and starts itself from its constructor. That makes the thread impossible to build or test without a whole port, and the port's internals are harder to change because the thread depends on them. The thread should depend only on what it needs: the device, how to deliver, where to deliver, and a narrow receiver for events and device loss. Delivery behaviour must stay the same.

Today TComThread holds a TCustomComPort* and uses it for almost everything. The constructor copies port->threadPriority_, calls port->WatchEvents() and then Start(). Execute pulls the handle through ownerPort_->Handle(). HandOver reads port->SyncMethod() and wraps port->DeliverEvents in a try/catch whose failures go to ReportLater, which posts to the main thread and checks the port's LifeToken. HandOverLoss does the same for ProcessDeviceLost. SendToWindow asks the port for its HiddenWindow and walks TCustomComPort::kEventRoutines. So the thread knows the port's private layout, its error reporting and its lifetime tokens, and it cannot exist without one.

I want the thread to take the device handle, the TSyncMethod, the THiddenWindow pointer and a reference to a small TComEventSink interface. The sink has three operations: EventsArrived, DeviceLost and ServeHandOver. The port implements the sink privately, so nothing outside it can reach those entry points except through the sink it hands out. HandOver then just picks a path. With smThreadSync it queues a call that goes through ServeHandOver to EventsArrived. With smWindowSync it sends to the window. With smNone it calls EventsArrived directly. HandOverLoss follows the same shape through DeviceLost. PollForEvents no longer needs the handle passed in because it reads device_.

I could pass a narrower port pointer or a set of std::function callbacks instead. The port pointer keeps the coupling, and loose callbacks scatter a contract that belongs together. One interface keeps the three hand-over points named and gives tests one fake to implement. The constructor also stops doing work. Watching events, setting the priority and starting move into TCustomComPort::CreateEventThread, in that order. That means Execute can no longer begin before the object that owns it has finished building it.

The subtle part is exceptions. The try/catch and ReportLater leave the thread, so the port's EventsArrived and DeviceLost must catch handler failures themselves and report them later on the main thread, still guarded by the life token. Otherwise, in smNone, an exception would unwind straight through the worker thread. I need to confirm this when writing the port's sink methods. The sync method is now captured at construction, so I should check that the port cannot change it while the thread runs, or that it recreates the thread when it does. The window pointer may be null outside smWindowSync. That is fine, because only SendToWindow touches it. The sink is a reference to the port, so the thread must still be destroyed before the port, as it probably is today. The include of com_port.h becomes com_error.h, and the window loop needs a port-independent ordered list of events. That list must keep the same order as kEventRoutines, or window messages would arrive in a different sequence.

Elsewhere, CreateEventThread gains the WatchEvents, SetPriority and Start calls, and the header declares the port as a TComEventSink. ServeHandOver moves out of the port's public surface into the sink. The thread's header changes its members and constructor to match.

A test should build a TComThread over a fake sink and a device that reports events in smNone, and check that EventsArrived receives the batch. It should check that a gone device produces exactly one DeviceLost with the OS error code. It should check that smWindowSync sends one WM_COMEVENT per event in the expected order. It should also check that constructing the thread does not start it, and that a throwing handler on a real port is still reported rather than escaping the thread.